The `report` command prints the project file's load note on stderr and then walks the wizard. When a page asks "Продолжить?" about a value outside the usual range, the command-line walk has no way to answer it. Neither the load note nor such questions reach the JSON document, so a script reading only the JSON never learns of them.

Wanted: these warnings are printed on stderr and also listed in the JSON output, and the calculation goes on. A `--strict` option makes any such warning stop the calculation with exit code 3, as an error does. The usage text should describe this.

Right now `RunReportCommand` calls `task->LoadWarning()` itself and prints it on stderr. After that it calls `WalkToCalculation(*task)`, which stops at the first message. The load note is printed and then dropped, and the walk does not tell a range question apart from a hard error. Range questions are probably why some projects stop here even though the window would let the user go on. The JSON writers take only an optional message and page, so they have nowhere to put warnings.

I want the walk to own all of this, not have the command gather warnings by itself. `WalkResult` gets a list of warnings, and `WalkToCalculation` takes a `strict` flag. The walk adds the task's load note to the list. When it meets a question, it answers "Да" through `ConfirmQuestion` and presses "Далее" again. With `strict`, either kind of warning stops the walk and becomes the stopping message. That keeps one walk for every caller, and the window's own rule still holds: a value that was confirmed is not asked about again. In `RunReportCommand` I parse `--strict`, pass it through, and print every warning from `walk.warnings` the same way the load note was printed before. The old `LoadWarning` call goes away, so the load note is not printed twice.

Other code has to change with this. `SmokeReportJson` and `SupplyReportJson` take the whole `WalkResult`. `BeginReportJson` writes "warnings" as a list of texts, empty when there are none. Loading also changes in these other files: an unreadable value that has a box now stays in it, and "Далее" stops on it as a real error, instead of the default being put in. The tests are updated to match. The usage text gains `[--strict]` and a few lines saying what counts as a warning.

One edge case: with `--strict`, the exit code is 3 and the ordered files are still written, the same as when any page stops. The warning becomes the message, so it should not also appear as a separate warning. Tests should cover four things. A question is answered and listed without `--strict`. It stops on the right page with `--strict`. The load note shows up in "warnings". An unreadable value stops the walk on its box and page.